The writer currently offers two ways to produce a workbook's JSON: one that returns its own buffer, and one that writes into memory the caller supplies. Keeping both doubles the code to maintain and test. Only the caller-memory path should remain, and the million-cell benchmark should measure that path.

Right now the benchmark loop calls the one-argument book_to_json, which returns a Result<JsonText>. It reads text->size() for the byte count and hands text->data() to DoNotOptimize. Once the JsonText overload goes away, this no longer compiles. The benchmark needs to build a StringSink each iteration, pass it to the sink overload, and read the Result<JsonWritten>. Its error message goes to SkipWithError the same way as before. The byte count should come from written->size and not from the sink's string. StringSink resizes the string to whatever capacity the writer asks for, so the string is probably longer than the real text.

I am keeping the sink inside the loop so that every iteration starts from empty memory, just as each call to the old overload did. This keeps the work the benchmark times comparable, growth included. The cost of the string's own resizing now counts toward the time, which is what callers of the sink path actually pay. To stop the output from being optimized away, DoNotOptimize is given sink.text.data(). For checking, I only need to confirm that the benchmark builds and that bytes-processed still equals the sum of the written sizes.